The microphone capture tests are flaky on slow or loaded machines. The tone-placement check plays a tone, then sleeps a fixed 200 ms and stops the capture. It assumes the capture has recorded past the end of the tone by then, which is not always true. The waits for the first buffers use fixed timeouts of 3 s or 5 s, and a slow run can go past them. The tests should wait until the audio they check has actually been recorded. They should fail only when capture really hangs, not because the machine was busy.

Today `expectTonePlacedWhereItPlayed` reads the host time after `daemon.play` returns. It then sleeps 200 ms and calls `capture.stop()` before looking for the tone's onset in what the recorder took. That sleep is a guess. If the capture thread is behind, the buffers that hold the tone's tail may not be delivered yet. The onset check then runs on partial data. The other tests call `recorder.waitFor(n, 3s)` or `waitFor(1, 5s)`. Those bounds are meant to catch a hang, but a loaded CI machine can stall long enough to trip them.

I want the wait tied to the real condition. I take `hostTimeNow()` once as an integer `drained` and derive `drainedAt` from that same reading, so both use one instant. Then I ask the recorder to block until it holds a buffer whose recording reaches `drained`, and stop only after that. This is the recorder's `waitForRecordingFrom`. It returns a bool, so I wrap it in `ASSERT_TRUE`, and a real hang fails the test instead of leaving it with thin data. Making the sleep longer would only move the race.

For every timeout I pass the old value through `test::hangBound`. Each call site keeps its intended scale, and the support code can stretch all of them in one place on slow hosts. The 300 ms sleep in the late-source test stays. It gives the source time to settle, not time to wait for data, so I leave it alone.

Other files need the same treatment. The system audio tap test gains a `waitForRecordingFrom(hostTimeNow(), ...)` before its stop, plus the include for the host time header. Its waits and the session conversation's `await` default go through `hangBound`. The CaptureSession test replaces its loose 2000 ms t0 check and its single stop time with bracketing reads, taken just before the session is built and just after start, and just before and just after stop. The tests themselves should pin down that the onset still lands where the tone played and that stopping never cuts off audio recorded up to the moment the tone finished playing.